Every call to ck_to_ijk and ck_from_ijk asks the processor-features check again before picking the BMI2, BMI2-with-GFNI or table path. On hot loops over many keys that repeated choice is wasted work. The path should be chosen once for the life of the program. Results must stay bit-identical on every path, and the portable-only build must be unchanged.

Today ck_to_ijk and ck_from_ijk call chosen_morton_path on every call and switch on the answer to reach to_ijk_fast or from_ijk_fast with the bmi2 or bmi2_gfni path, or fall through to the tables. The header comment says the choice is made per call. The comment on chosen_morton_path says that before the runtime has read the features it answers tables. I want the choice bound once, at load time, with a GNU indirect function. That way each call jumps straight to the chosen body with no branch on features.

A resolver runs very early, before constructors, so the runtime's feature data may not be filled in yet. Each resolver therefore calls __builtin_cpu_init itself, and the header comment on chosen_morton_path should say to do that instead of promising a tables fallback. The resolver and its result have to be plain functions, so I add to_ijk_tables and from_ijk_tables wrappers around the tables path. When CELLKEYS_MORTON_BMI2 is off, the ordinary definitions stay. Tests should check that every path gives the same output for the same inputs, and that the exported entry points still link and resolve.